When a search's results reply arrives incomplete, it is still read as a whole document. Hits can be announced with no top hit, or the query section can break off mid-way, and the job records results that are wrong or missing. Separately, a search the server ended with an error number may answer with nothing but the server's word on the error, and today that reply is rejected as "not a results document". The wanted outcome is that a truncated reply is named as cut short and treated like an empty reply, so the job pauses and a resume reads the search again. A reply holding only the error message should be accepted when the search did not complete.

Today `resultsDocumentProblem` does two checks. It rejects bytes that are not text (control characters other than CR, LF and tab, plus 0x7F). Then it accepts the document as soon as any line is a key line whose key `isResultsKey` recognises. It never asks whether the document ends where it should. So a reply that was cut in transit passes as long as one results key made it through, for example `num_hits=3` with no `h1=` line, or an `ionquery` block with no closing line. The same key check also turns away a reply that holds only the server's text about an error, even though that is all an errored search has to say.

The fix belongs in the document predicate rather than in `parseSearchResultsReply`. The predicate is what `GetHttpDocWithLogin` is handed. A problem found there ends as `ParseOutcome::EmptyReply`: nothing changes, the job pauses with `session.lastFailure()`, and a resume reads the same search again. That is the right outcome for a truncated transfer. If the check sat in the parser, it would raise `ParseError` and write the "<error>" result for what is only a broken download.

The truncation check scans the lines up to the first one whose first eight characters are `ionquery`. Along the way it remembers the last `num_hits` value and the last `h1` value. If `num_hits` parses as a number, rounds with `nearbyint` to at least 1, and `h1` splits into fewer than four comma fields, the document is cut short. The message quotes the hits text, trimmed to 20 characters. A `num_hits` that is not a number is deliberately not called a cut, because the parser already reports it as a bad value. If a query section exists, I look at the last non-blank line. When that line is not a key line at all, or its key is a query key (prefixes `ionquery`, `qscore`, `qbase`), the queries broke off, and the message quotes up to 40 characters of that line. An empty document has no query section, so this check never runs without a last line: the `ionquery` line is always there to quote.

Whether results are due depends on the search's completion code. So `clsJob_ParseResult` gains a `qint16 code` parameter, and `resultsDue` is `code == common::searchcode::Complete`. When results are not due, a reply without any results key is no longer rejected. The truncation check still runs in every case, because an error reply that does announce hits or queries can be cut just the same. In the header, `resultsDue` defaults to true so that existing one-argument uses keep today's strictness. The header comment and the `EmptyReply` description also need to mention the cut-short case.

Every caller of `clsJob_ParseResult` has to pass the code it already holds for the search. I still need to find them and confirm which value they have at hand, and that 0 means complete there. I also need to include the server codes header here.

Tests should pin down the following:
- A whole document with `h1` of four fields passes.
- A document with `num_hits` of 1 or more and a short or missing `h1` is cut short.
- `num_hits=0`, or a value that is not a number, is not flagged.
- Queries that end on a `qscore`/`qbase`/`ionquery` line, or on a line that is not a key line, are cut short, while queries followed by a closing key line pass.
- Trailing blank lines do not count as the closing line.
- A reply with only error text is rejected when results are due and accepted when they are not.